Every update check writes its copy of the version list to one fixed file in the user folder. Two hosts sharing that folder, or a new check started while a cancelled one still downloads, can end up with one file for two checks. A download that is not a list at all is also read as "up to date": an empty body, a hotel network's sign-in page, an HTML error page or a compressed body. This hides the failure from the user. Each check should use a file of its own, and a body holding no version line, or one larger than a download may be, should count as a failed check.

Today VersionListPath builds special folder 14, a backslash and "__updts__.tmp", and every check downloads to that one name. CompareWithVersionList reads that file, deletes it and looks for a line with the same name, host tag, major version and edition that carries a later date. When no line matches, the result is UpToDate. So an empty file or a file of malformed lines gives UpToDate. ReadTextFile only refuses files longer than INT32_MAX.

That causes two problems. The shared name means two writers can meet at one file. Within one process the check state already holds a second transfer back until the cancelled one ends, but the name is still the same. Across two hosts sharing the user folder, nothing keeps them apart. The other problem is that "no matching line" and "not a list" look the same. A captive portal answers with 200 and some HTML, and the user is told there is nothing new.

For the name I will give each call a fresh path in the same folder: "__updts__-", 16 hexadecimal digits, ".tmp". I will pull the folder lookup out of VersionListPath into a helper both paths use, so the two cannot drift apart. The digits come from std::random_device where it works, mixed with the steady clock and an atomic call count. If the device throws, the clock and the count still keep two calls in one process apart, and a clash with another process only fails that one check. I prefer this to locking a file, because a lock would need a wait-or-give-up rule across processes for a file that is only a scratch copy. A new CompareWithVersionList overload takes the list path. The old overload stays on VersionListPath. BeginCheck then has to carry each check's path. That check-state code and its tests change alongside, and the download side probably needs a look to make sure it writes where the check says.

For validity, the rule is that a list must hold at least one valid version line of any add-on. It does not have to be ours. A list with only another add-on's line stays UpToDate, and a file without any valid line is Failed. Date-like entries such as "News 12/05/2019", or a name followed by a dashed date, are not version lines. So the existing "date entry" case needs a real line of another product added to stay UpToDate. Blank-only text, HTML and a gzip header all fail. ReadTextFile gains a maxBytes limit, and the comparison passes MaxDownloadBytes, so an oversized file is refused before it is decoded. The UTF-16 byte-order-mark case must still parse.

The missing-folder case must hold for both paths: with folder 14 cleared, VersionListPath and the fresh path both return false, and the comparison is Failed.

Tests should pin the exact shape of the fresh name. That means a 30-character name, the stem in the first 10 characters, lowercase hex exactly up to position 26 and ".tmp" after it. Two calls must give different names. The comparison table should cover each non-list body as Failed, the lone-foreign-line case as UpToDate, and a valid line followed by a megabyte of padding as Failed. That last case is only right if the download limit sits below that size, which is probably so but needs checking against MaxDownloadBytes.